When an image's metadata carries a transparent (no-data) record, the reader turns it directly into a no-data pixel of the image's sample type. The values are forced into samples that may be unable to hold them. Wanted: the reader sees the record's values as plain numbers, one per band, and keeps the no-data value only where the samples can hold it, with a note otherwise.

Right now initFromMetadata builds a VXIPixel from pixelProps, fills it through getTransparencyPixel (which calls readPixelFromTag on VXI_TAG_TRANSPARENT_DATA_VALUE), and hands it to setNoDataPixel. Nothing checks whether the stored values fit the band type. I want an accessor method that returns the record's values as doubles, exactly `bands` of them. The reader then decides per sample what to keep, through adoptNoDataValues. I am not trying to patch the conversion inside readPixelFromTag, because that path is probably used for other tags as well. If getTransparencyValues fails, the reader still clears the no-data pixel as before.

There are edge cases. A missing record passes on whatever status findRecord gives. A non-vector record returns VX_ERR_METADATA_MISSING. An ASCII record, or a type whose element size is zero, returns VX_ERR_METADATA_TYPE. Bands beyond the record's length get 0.0. The output vector is assigned only on success, so a caller's vector is left alone on error. Tests should cover a short record padding with zeros, an ASCII record being rejected, and a longer record being cut off at the band count.